The result set that writes a session's output files depends directly on the machine-readable results code, so the report layer knows about fit summaries and pulls in competition analysis, model comparison and runs-test headers. I want that dependency reversed so the report layer only holds what it writes. STEM_results.csv and STEM.json must stay byte-for-byte the same, and neither file should appear before a fit.

Today Result_set keeps an optional Fit_summary. Its header includes report/machine_results.hpp only for that type. At commit time it calls results_csv on the summary, and results_json with the summary, the Analysis_record and the list of files. That ties the report layer to the fitting code's types. The CSV depends only on the summary, so the fitting side can produce its text up front. The JSON is harder: it needs the Analysis_record that commit builds from the date, command line, inputs and interruption. It also needs the file list, which commit assembles from the companions plus the .out and .json names. So it can't be rendered ahead of time.

I'll have Result_set hold an optional pair: the CSV text, and a std::function that takes the record and file list and returns the JSON. report() in fitting_analysis fills it with a lambda that captures the summary by move and calls results_json. This is lighter than a virtual interface or a template, and commit's ordering doesn't change: CSV companion first, then the file list, then the JSON last. The machine-results files move under app/ next to their only caller. The moved header includes report/result_set.hpp, probably because that is where Analysis_record now comes from, so its forward declaration goes. The build lists probably need updating too. Tests should pin three things: identical CSV and JSON output, the JSON's file list naming both companions, and no machine files written before a fit.